Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some constructor initialiser lists and wrapped calls are laid out by hand, and some blocks are spread over lines where the formatter would keep them on one. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the block-prefetch test file, three spots do not match the formatter. The `BlockPrefetch` construction in `ReadAll` passes a lambda and a budget on a single line, which the formatter breaks after the opening parenthesis. The `EXPECT_EQ` on `seen.errors[0].rfind(...)` in `PassesOverABlockItCannotReadAndGoesOn` also runs over the limit with its streamed message. In `StopsWhenDroppedBeforeTheEnd`, the scope that only builds `BlockPrefetch untouched(reader, nullptr, 3)` takes three lines, where the formatter wants a short block kept on one. The other files have the same kinds of problems: long signatures such as `AccountFromPasswd`, long `EXPECT_EQ`/`ASSERT_EQ` calls, a constructor initialiser list, and a trailing-comma aggregate that the formatter expands.

I am going to run the formatter and keep its output as it is, not wrap by hand. Hand wrapping would just drift again at the next check. Doing only whitespace moves keeps the change easy to review. The point that needs care is the empty scope in `StopsWhenDroppedBeforeTheEnd`. It has to stay a scope, because its job is to build the prefetcher and drop it before `Next()` is ever called. Folding it onto one line keeps that. No test needs changing. The check is that every existing test still builds and passes unchanged, and that the format check reports nothing for these files.